A stall guard only holds a pointer to the message text it is given. The caller has to keep that text alive and unchanged for as long as the guard exists. The watcher thread may also print the message of a guard that has just ended, which means it could read text that has already been changed or freed. Guards should keep their own message so callers can pass temporary or changing text. The interrupt probe's stall modes should exercise exactly that case.

Right now the probe's stall mode passes string literals to TStallGuard, and the constructor used to take a const char*, so lifetime was never tested. The header is moving to a const std::string& constructor, and the guard keeps a copy of the message that lasts for the whole process. That copy has to be process-long rather than tied to the guard, because the watcher reads without a lock and may write the message of a guard that ended moments before. The probe should therefore prove that the caller's text can change and disappear. I don't want to keep passing literals, since they would hide any regression back to holding a pointer.

In the probe I'll add a small helper that puts the message on the heap as a std::string and makes the guard from it. The helper then overwrites the text with 'X', frees it, and allocates a same-length string of 'Y'. That new string probably lands in the freed block. The guard comes back as a unique_ptr, because TStallGuard can't be copied. Both the quick guard and the stuck guard go through this helper, and it covers the stall-room path too. The test should check that the stalled run still reports "the call stalled" and never the X or Y filler. Under a sanitizer, the test should also check that nothing reads freed memory. I also need <memory> and an update to the usage comment.